The simulator's dimmer listing logs each dimmer's name inside quotes on a single event line. A client can set a name to anything, including newlines or control characters, and the result can break the line or look like a separate event. Names should always print on one clean line.

Right now the listing branch of runCommand builds a one-line event for each selected dimmer from its index, its address, the name in quotes and an optional " protected" suffix, and passes it to logEvent. The name comes straight from dimmer->config().name. That name is set by a client, so a newline or other non-printable character lets it break the line, or spoof an event that whoever reads the log treats as real.

I want to sanitize only at the point of output and leave the stored name alone, because the simulator should keep exactly what the client set. A small helper in an anonymous namespace replaces every QChar that fails isPrint() with '?'. That handles newlines, tabs and other control characters without escaping rules the reader would need to undo. Embedded quote marks still pass through unchanged, and I'm accepting that. A test should set a name containing a newline, list the dimmers, and check that the event stays on one line with '?' where the newline was.